On Windows, serial-port removal detection is wrong in both directions. A virtual COM port that is still present gets reported as gone after a failed read or write, because the driver's status query fails with an invalid-parameter error. Some USB-serial adapters that have been unplugged are never reported as gone, because that same query keeps succeeding. A driver set to abort on line errors also looks unplugged. The port should be marked gone only when the failure means the device was removed. Tests should be able to drive these failure paths without real hardware.

Today, when ReadFile or WriteFile fails, Win32SerialDevice calls StillThere(). StillThere calls ClearCommError and sets m_gone whenever that call fails, for any reason. The comment assumes a removed adapter fails every call on its handle and that a present device always clears cleanly. Both assumptions break. A virtual port that is present fails ClearCommError with ERROR_INVALID_PARAMETER, which says nothing about the device, yet we mark it gone. Some removed adapters still answer ClearCommError successfully, so their read or write failures never mark them gone.

So the decision has to rest on the error code. I'll add MeansRemoved(DWORD), which accepts ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. StillThere then marks gone only if ClearCommError fails and GetLastError passes that test. For a failed read or write, a new NoteFailure looks at the read or write's own GetLastError, captured right away before any other call can overwrite it. A removal code marks the device gone directly, without asking ClearCommError, because that is the call that lies for those adapters. Any other code falls back to StillThere. I could keep routing everything through ClearCommError and just filter its error, but that misses the adapters whose ClearCommError succeeds after removal.

ERROR_OPERATION_ABORTED needs special handling. A driver with abort-on-error set fails every read and write that way until ClearCommError is called. So on that code, NoteFailure calls ClearCommError itself. If the call succeeds and reports nonzero errors, it was a line error and the device is present. Otherwise the device is gone. This also clears the abort condition, so the next call can go through.

To test this without hardware, I'll route the three calls through a CommCalls set of callables in a new header, link/serial_port_win32.h. SetCommCalls stores the set, and SerialDeviceOfHandle builds a device from a handle. Calls() fills any unset slot with a lambda over the real system function. The readFile slot drops the overlapped argument and always passes nullptr, as the current read does. writeFile keeps it, because the write passes m_overlapped. The device copies the set in its constructor, so a test has to call SetCommCalls before creating the device. I also need to reset the store afterwards so later tests get the system calls again. windows.h and serial_device.h should probably come in through the new header now; I'll check that the header declares SerialDevice's interface and the Windows types, and that the build picks up the new file.

Edge cases. A failure whose code is neither a removal code nor OPERATION_ABORTED still asks StillThere, so a present device that reports ERROR_INVALID_PARAMETER stays present. An aborted call after which ClearCommError succeeds with zero errors means the device is gone. An aborted call after which ClearCommError fails also means gone. Read still sets count to zero on failure, and the callers' handling of the false return stays the same.

The tests should use fake callables that call SetLastError before returning FALSE. Cases to cover: a read failing with ERROR_DEVICE_NOT_CONNECTED while ClearCommError succeeds leaves StillThere false. A read failing with another code while ClearCommError fails with ERROR_INVALID_PARAMETER leaves the device present. An aborted write followed by ClearCommError reporting a line error leaves it present, and one reporting no errors marks it gone. A direct StillThere call follows the same rule for ClearCommError's own error.